The saturating hit-count accumulator lives privately in one rendering source file, so other code that accumulates hits has no way to reuse it. It should be available alongside the hit-increment helpers, so every caller gets the same overflow-safe, NaN-tolerant counting.

Today AddHit sits in an anonymous namespace in a pixel-painting source file, next to PixelIndex, with its own kMaxCount and kMinCount constants. It adds a rounded increment to an int32 count through an int64 sum and clamps to the int32 range. Increments at or beyond ±1e9 jump straight to the limits, and NaN leaves the count alone. Because it is file-local, any other accumulation path would have to copy it and could drift in how it handles the edges. The header that already holds RoundedHitIncrement is the natural home, since AddHit consumes exactly that increment.

I'm moving the function into the header as inline, unchanged. The constants go inside the function, so the header doesn't add new namespace-scope names. The header needs cstdint and limits. The source file drops its copies and its limits include, and it probably already includes the header; that is worth confirming. Tests should pin the behaviour: the clamp at both ends, ±1e9 and infinities mapping to the limits, NaN returning the count unchanged, and plain rounding in the normal range.